When a caller reacts to the end of an FTP panel command, for example by changing directory from a ConnectFinished or AfterChangeDir handler, the panel refuses the request as busy. Each command's completion should leave the panel ready for the next request, so callers can chain operations, and the busy display should not flicker between them.

At present, TKvDriftway::finished raises m_dispatching around the call to the handler. The handler can emit ConnectFinished or AfterChangeDir, and any slot connected to those signals then runs while the panel still counts as busy. m_busy is only recomputed in updateBusy, which runs after the handler returns, so Connect, ChangeDirectory, Refresh, renameEdited and MakeDirectory all see a stale m_busy and refuse a request that should go through. I want two separate things: whether the panel is busy right now, computed live from m_pending, m_filling and m_heldBusy, and what the widgets currently show, kept in m_shownBusy. Once the request is taken out of m_pending, a handler sees the panel idle unless it starts another request itself. That request goes into m_pending, so updateBusy afterwards finds the panel still busy and leaves the widgets as they are. I drop m_dispatching and turn Busy() into a computed function.

Every place that reads m_busy has to switch to Busy(), and that includes updateCommands. The command-ready state is then decided by the current state and not by whatever the widgets last displayed. The lost-connection check and the call to updateBusy still run after the handler. The test should chain the steps: ConnectFinished calls ChangeDirectory("docs"), AfterChangeDir at /docs calls ChangeDirectory("sub"), and after WaitIdle the current directory must be /docs/sub, which shows that neither request was refused.